Three things go wrong in the report design window when it is used with a real mouse. If a message box or dialog opens during a press, it takes that press's release, and the next click behaves as if the button were still held down. If a control is deleted and then restored with undo, clicking the same spot again without moving the pointer does not pick up the control. And pressing on an empty part of a band while the in-place text editor is open leaves the editor on screen. Each click should start cleanly and act on what is under the pointer now.

In pointerEvent, GestureController records the pointer position and commits pending keyboard moves on a press. It relies on m_leftButtonDown, m_handleBits and m_pressPoint being reset by the matching release. When a box opens inside the press handler, that release goes to the box, so the state stays "down". The next press then arrives while m_leftButtonDown is still set. I will treat exactly that as the signal: a press while the button counts as down and we are not panning means the last gesture was never closed. I will end it before anything else looks at the pointer. That means clearing the flags and the press point, hiding the rubber band and picResizeRect, clearing movCtrl and the rulers, and setting the default pointer. The steps after the flags and the press point each go in their own ResumeNext step, so a failure in one does not stop the rest. I check m_panning because a pan owns the button in its own way and should not be torn down here.

The deleted-and-undone case is about stale hit data. m_controlUnderMouse keeps an index that may no longer exist. SelectionTool also skips a hit test whose point equals m_lastHitPoint, whatever the control. So a restored control at the same point never gets recorded. I will add a ControlRemoved hook that clears m_controlUnderMouse when it names the control that went. It also asks SelectionTool to drop the control from its lists, which resets the hit list, the last point and a new last-hit index. The point check in TablCtl_HitTest then also compares the index, so only the same control repeating its point is skipped. On KindDown with a control, if m_controlUnderMouse is 0 or TablCtl no longer finds it, I fall back to GetHitControl from the press's own hit tests. I still need to look at where controls are deleted, so that ControlRemoved really gets called from there.

For the in-place editor, a free press on a section already commits the property edit. I will also hide the InPlace txtInput box if it is visible, the same way a press on a band ends the edit and keeps its text. This happens before the selection is cleared, because the grid is about to show the report rather than that control.

Tests should drive real mouse events in the main window. One should draw a control and then raise a box during a press, and check that the next press does not move or draw anything. Another should delete a control, undo, and click at the same point, expecting it to be selected. A third should open the in-place editor, press on empty band area, and expect the editor hidden and its text kept.